The font header exposes two lookups for the same question: which face holds a glyph for a code point. One returns a pair, the other a cached record with the advance. Callers should use a single lookup, and its comment should state every case that yields no face.

Today the header declares FindGlyph, which returns a std::pair of Face* and glyph index. Its implementation only calls FindCharGlyph and copies out face and gid, so it is a thin wrapper around the cached lookup. FindCharGlyph returns a reference to a CharGlyph that also carries the advance and that stays valid for the life of the chain. Keeping both invites callers to pick the weaker one. I want to drop FindGlyph and its definition rather than change it to return CharGlyph by value, because the reference result already serves every use. The header then no longer needs <utility>.

I also want to fold the wrapper's comment into FindCharGlyph's. It should say that the result is the first face's .notdef (glyph 0) when no face has the glyph. It should say there is no face when the chain is empty or when the code point lies beyond Unicode. That last case probably matches the existing body, but I should check it. Any remaining FindGlyph callers elsewhere have to move to FindCharGlyph and read .face and .gid. I should also confirm nothing else relied on <utility> coming in through this header. A test should cover three cases: an empty chain yields a null face, an out-of-range code point yields a null face, and a missing glyph yields the first face with gid 0.